The IniFile tests no longer build now that the INI and text file code lives under core rather than app. The random-input test's character alphabet also has a hex escape that swallows the letters after it, so the letters meant to be in the alphabet never reach the parser. Both should be fixed so the tests compile and exercise what they claim to.

The test still pulls in inifile.h and textfile.h from the app directory. Those headers now belong to core, so the includes have to point there. Other tests or build files that reference the old location probably need the same update, and I still need to check that. The include change alone does not alter any test behaviour.

The second problem is in the fuzz-style loop that builds random byte strings from a small alphabet. In C++ a \x escape keeps consuming hex digits, so "\x93aA" is one escape worth 0x93aA, not 0x93 followed by 'a' and 'A'. That value does not fit in a char, so compilers warn or reject it. Even when it compiles, the alphabet loses two characters and the index range from sizeof alphabet - 1 shrinks with it. Splitting the literal into "...\x93" "aA" ends the escape cleanly. This is simpler than rewriting the letters as escapes or building the array by hand. The embedded \0 still counts in sizeof, so NUL bytes keep appearing in inputs. The test should keep generating bytes across the whole alphabet, including the letters.